When the connection to the server is lost, the member-customer window (TJKeHuHuiYuanGuanLi) should behave the way the old client did. Pressing "更新" should keep the current list and its status line, show no message and not reconnect. Selecting a customer should load the contacts pane quietly, with no warning. Searching the contacts should show only "查询失败，请确定数据连接或与管理员联系". Today a failed load of a related pane goes through a shared report path, so it cannot stay quiet or give way to the search's own message. The window therefore says more, or other things, than its users expect.

Today RelatedPanes::load opens its dataset through openOrReport on the host, so every failure of a related pane is reported the same way. RelatedPanes::search then adds its own r.searchFailed warning when load returns false. On a lost connection this probably gives two reports for one search. It also gives no way to say "just call goData and stay silent" for panes like the customer contacts, whose old load only checked the connection.

I plan to replace openOrReport in load with a local try around ds.Open(). On failure it logs through logFailure(r.caption, e), then branches. When the caller is searching, it returns false at once, because the search shows its own text. A pane marked quietLoad calls host().goData() and nothing else. A pane with a loadFailed text warns with that. Otherwise it falls back to host().dataFailed(). load gains a searching argument, which search passes as true; the selection-driven loads pass false. The pane descriptor needs the quietLoad flag, and the contacts pane has to set it. That descriptor and the full-list load under "更新" still need a look, so that the list keeps its rows and status line and only the two trees' loads count as failures.

The test should pin down several things once the server is stopped. After "更新", nothing is shown, the status line and numbers are unchanged, and there are no reconnects. ctx_.failures rises by exactly two, one for each tree. Selecting another customer shows nothing, leaves the contacts empty, raises goDataCalls and adds no failure. A contacts search shows exactly one message with the expected text and adds no failure.